The extension, group and tie-line editor panes each carry their own identical private helper for building the short read-only number boxes (equipment, board, port, directory numbers). Three copies can drift apart. Any change to how these boxes look or behave now has to be made three times. One shared definition is wanted so all the panes stay consistent.

Today each pane's anonymous namespace defines a readOnlyBox that creates a QLineEdit under the given parent. It sets the object name from the char pointer, makes the box read-only, gives it Qt::NoFocus and caps its width at 120 so the name fields get the room. The extension pane uses it for txtEquip, txtExtBoard and txtExtPort. The group and tie-line panes have the same body. The panes namespace already holds shared field helpers such as parseNumber and selectWholeText, so I'll move the function there, declare it in that header with a short comment, and call it as panes::readOnlyBox from all three builds.

A template or a small widget subclass would be heavier than this one-function case needs. The behaviour must stay exactly as it is: read-only, no focus, 120 maximum width, and the same object names, because tests and lookups find widgets by those names. Once the three local copies are gone, nothing should be left calling the old local name. A test only needs to confirm that the boxes still exist by name and refuse edits and focus.